If another program changes or replaces the .res file after the editor loads it, pressing 保存 (Command1) writes over that program's version with no warning. Before writing, the editor should ask the user. On 否 nothing is written. On 是 the save goes ahead, and the backup keeps the other program's bytes so no work is lost silently.

A save today writes the editor's in-memory items back to the res file, stores a backup in the program folder and reports "修改成功！". Nothing compares the file on disk with what was loaded, so a change made in between is lost without notice. In the GUI I want the save path to detect that the file differs from what was read and to ask a yes/no question whose text contains "在读取后被其他程序修改或替换". I prefer a question to a hard refusal. The user may really mean to overwrite, and the changed bytes still survive in the backup. The CLI counterpart probably refuses with its changed reason, and the save path still needs a look to confirm how the changed report reaches the form.

The test loads 甲 and 乙, then writes a file holding only 丙 behind the editor's back, and covers both answers. It checks that exactly one question is asked. On 否 there is no success text, the disk still reads 1:丙, and the program folder holds no backup. On 是 the text "修改成功！" appears, the disk reads 1:甲 and 2:乙, and the single backup contains 1:丙 rather than the originally loaded content.